When the file viewer's font uses the symbol character set, saving its contents as rich text loses that charset in the font table. Saves from the main form already keep it. The file viewer's "Save as..." should keep it too, under the same [WorkArounds] setting. Its error dialog should keep the "TOK64" module.

Right now TfFileViewer::saveAs turns the listing into bytes with saveAsBytes and writes them with writeFileAtomically. On failure it shows the "TOK64" error itself, and the rich-text font repair never runs. TfMainForm::saveAs does more. It builds an RtfRepair from its main-form font's charset (2) and workArounds_.rtfFontRepair(kPlatformVersionCode), then hands that to saveListingAs, which patches the font table. The viewer also has no copy of [WorkArounds], so it cannot make that decision at all.

I don't want to copy the repair logic into the viewer. Instead I'll pull out a helper that builds the RtfRepair and give saveListingAs a module name and error flags as defaults. That keeps "MainForm"/ReportPath for the main form and lets the viewer pass "TOK64"/kTellFile. The viewer keeps a WorkAroundSettings member, filled by a setter called right after prepare in prepareBamWindows, and uses its own FileViewer font slot. A test should check both cases: FontCharset=2 in [TOK64] gives \fcharset2 in the saved file, any other charset does not, and neither case raises an error.